Verifying a finished download means reading segments from disk to check each segment's hash, and then reading the whole file again for its full-file digest. The user waits for this, and the second pass doubles the disk I/O. Each segment's bytes should be read once and feed both the segment check and the whole-file digest.

Right now the running SHA-1 context lives in the hashing source's anonymous namespace as TSha1Context, wrapping an EVP_MD_CTX. Nothing outside that file can keep a digest open across several reads. The file manager can only ask for a finished digest of a range, so verification has no way to build the whole-file hash as it goes. I'll move the class into the public header as TSHA1Context, non-copyable, with Update and Final. In the header I forward-declare evp_md_ctx_st and put the deleter's operator() out of line, so the header never pulls in OpenSSL. Freeing the context still clears its state, and Final must be called only once.

With the class public, the file manager can feed one context from a single 1 MiB pread loop that serves several digests. That loop has to handle EINTR, check cancel, and fail if the file turns out shorter than its segments. It also covers the case where another thread already hashed the segment: then the bytes are fed to the whole-file digest separately. A test should confirm that feeding a file segment by segment gives the same digest as SHA1Buffer over the whole file.